Every print or preview button on the equipment and fall-protection forms copies the same block: run the report, warn when a problem is reported, and show errors. The copies are starting to drift apart. All these buttons should handle paper output in one shared, consistent way, so a fix lands everywhere at once.

In TFKonstrukce::TiskClick, after commitAll succeeds, I build a ConstructionPrint and call card with a lambda that chooses Preview or Print. If the result is seJina and problem() is not empty, I warn with that text. Any Error is caught and passed to showError. The same try/catch, seJina check and lambda appear almost word for word in the lifting, revision, fall-protection and set-card handlers. That duplication is why they drift. I am moving the result handling into a shared helper, runPaperFor, and the Preview/Print choice into a second one, previewOrPrint. Both live behind the new paperprompts header. Every handler then builds its runner and passes a single call.

Where a handler also commits data inside its try, I keep that try for the commit and return early on error. The print itself moves out of it, because the helper probably does its own catching. I still need to confirm that runPaperFor catches Error and shows userText, and that it warns only on seJina with non-empty problem text. A test should pin down both paths: a seJina result with problem text should produce exactly one warning, and a thrown Error should produce one error dialog.